The HFS+ test helpers each carry their own way of writing big-endian fields into byte buffers. One helper file defines PutBe16 and PutBe32, the journal maker keeps a private little-endian writer, and the test files import these through using-declarations. The test support headers are included by bare names, as if they lived next to each test. Tests should use one shared way of writing big- and little-endian fields, alongside the engine's existing reading view. The support headers should be reached through their support/ path. Building fake volumes and nodes for tests should stay as simple as it is now, with the same bytes written.

Right now the HFS+ tests build or tamper with on-disk structures through hfsplustest::PutBe16 and PutBe32. These are free functions defined in the scan helper. PutBe16 stores the high byte at the offset and the low byte after it, using bytes.at(). PutBe32 splits the value into two PutBe16 calls. The journal maker also has its own templated PutLe for little-endian values. Reads already go through engine::ByteView, with Be16 and Be32 taking an offset. So the read side has one engine type and the write side is scattered across local helpers.

The fix is to move all writes onto engine::ByteWriter. It is constructed over the vector and its Be16 and Be32 take an offset and a value, mirroring ByteView. I pick this over promoting PutBe16 and PutBe32 into a shared header because the reads in these same tests already use the engine type. The constructor-then-method shape keeps reads and writes looking alike, and one type can also cover little-endian writes instead of a second template. Constructing a writer at each call, as in engine::ByteWriter(header).Be32(4, ...), is a bit wordy. It keeps each rewritten line a direct replacement, though, and the cost is trivial for a thin wrapper.

Most of this file's edits are mechanical. The journal-info test sets the journaled attribute by reading the existing field through ByteView and OR-ing in kAttributeJournaled, then writes the info block number at offset 12. It also writes offset and size into the info block at 40 and 48. The record-date test patches a created time at data + 12. The eight-KiB leaf test writes its offset table backwards from the end of the node with Be16. The journal-info-sector edge test writes 0x1000 and 0x80000 at 40 and 48. Each must produce exactly the bytes it produced before, or the assertions change meaning.

One thing still needs a look: the removed helpers used bytes.at(), so an out-of-range offset threw. I need to check whether ByteWriter checks bounds the same way. If it writes unchecked, a miscomputed offset in a test such as the 8 KiB leaf loop would corrupt memory instead of failing loudly. The leaf loop computes kNode + kNode - 2 * (i + 1u), which should stay inside the node's bytes. Still, a bounds guard is worth confirming.

Elsewhere, the definitions of PutBe16 and PutBe32 come out of the scan helper and presumably its header. The B-tree test drops its using-declarations and switches its lambdas to the writer. The journal maker replaces its CatalogKeyBytes writes and the PutLe template. Includes of DecmpfsMaker.h, HfsPlusScan.h and JournalMaker.h become support/-prefixed, consistent with the existing support/Sha256.h and support/TempDir.h. Each file using the writer needs engine/ByteWriter.h. After the switch I will grep for any remaining PutBe or PutLe callers so the build does not break on a leftover reference.

For testing, the existing suite is the main check, since each rewritten call must reproduce identical bytes. If ByteWriter lacks its own tests, I would want them to pin down big-endian order for Be16 and Be32, little-endian order for any Le methods, and round-trip agreement with ByteView at the same offsets. I would also want them to show what an out-of-range write does.